The connect page's locking rules are stated only in field comments like "under statusMutex_", which nothing checks. The project wants every shared lock to use its annotated mutex so the compiler's thread-safety analysis catches unguarded access. The page should also say plainly which thread owns its widgets and how the status lock may be held.

Today connectPageType keeps a std::mutex statusMutex_, described as a leaf, and a pendingStatus_ optional that the comments say is "under statusMutex_". shownStatus_ belongs to the loop thread. Nothing enforces either rule, so a read of pendingStatus_ without the lock would compile cleanly. Other classes (wsPinger, the mDNS queues, the cgi handler) are moving to the project's Mutex from platform/mutex.h with GUARDED_BY, and this header should follow the same pattern rather than keep a bare std::mutex.

The member change itself is small. I swap the include, make statusMutex_ a Mutex, and mark pendingStatus_ GUARDED_BY(statusMutex_). shownStatus_ stays unannotated because it is owned by a thread, not by a lock. I also add a class-level thread-safety comment. It says the widgets belong to the loop's thread and other tasks post to it without waiting. It says the mutex is held only to copy the pending status, never over a post or a widget change.

The .cc file probably uses std::lock_guard on statusMutex_, so those call sites need to become MutexLock. Once they do, the analysis should build without warnings. A test can stay behavioural: a status set from another thread should still be shown on the loop thread.